The fuzz harness still calls the old form of countdownCaption, which took the clock fields and the target fields. The caption now takes a local moment and a count of seconds left, so the harness has to drive it that way. It should also check that a moment converted to serial seconds comes back unchanged when converted back, because the countdown now depends on that round trip.

Right now the harness splits the input into twelve texts for the clock fields and the target lists. It passes the raw field sets to countdownCaption before it knows whether either set parses. It then converts both to moments, checks that no unit of remainingUntil below the years is negative, and feeds isDue a pair of adjacent seconds. countdownCaption now takes a Moment, an optional seconds-left count and the action, so the old call no longer fits. I move the call to after the early return for unparsable input and pass *now together with serialSeconds(*then) minus serialSeconds(*now). That difference can be negative for a target in the past. The caption has to turn a negative value into the error text rather than asking remainingUntil about it, so fuzzing it is useful.

The new caption rebuilds its target with fromSerialSeconds(serialSeconds(clock) + secondsLeft). Its correctness therefore rests on fromSerialSeconds exactly inverting serialSeconds. For that reason I add an abort whenever fromSerialSeconds(serialSeconds(*now)) differs from *now. That checks the inverse on each moment the fuzzer gets the parser to accept, be it a leap day, a far year or a year before 1970. The header comment also needs to mention that a moment comes back from its seconds.